The test asserting that each thread is sampled once per period it ran only requires samples to reach 97% of the thread's CPU time divided by the period. That leaves room for a sampler that drifts a few percent behind its period. The check, and the comment explaining it, should hold the sampler to 99%.

In EachThreadIsSampledOncePerPeriodItRan, each thread's sample count is compared against two bounds. The upper bound is its wall time over the period plus 2. The lower bound is its CPU time over the period times 0.97; any thread that falls below it is added to shortfall, and shortfall must end up empty. The comment explains the lower bound: a period holds at most a period of CPU time, so a sampler that keeps to its period finds a thread at least that often. The 3% slack is there for partial periods at the ends and for a sample landing where an earlier one did.

I think 3% is looser than those edge effects need. It probably lets a sampler whose cycles drift by their own run time pass, which is exactly what the comment says this test should catch. I'll tighten the factor to 0.99 and change the comment's "3% less" to "1% less" so the two agree. The upper bound stays as it is.

One risk is flakiness on a loaded machine. The comment argues the CPU-based bound holds however little of the processors the thread gets, so 1% should still cover the boundary losses. The failure message keeps reporting the samples, CPU time and wall time for each thread.